An explicit worker count such as `-n 100000` is honoured literally today. That would start one interpreter per worker and flood the machine. Explicit counts should be capped per CPU, the user should be warned when the request is reduced, and no process should start that has no group to run.

Right now `worker_count` returns `in.workers->count` as it is whenever the count is explicit and not automatic. `execute` then passes `plan.workers` straight to `parallel::start_pool`. So the pool size follows the user's number, however large, and it can also be larger than the number of module groups. Each extra worker is an interpreter that only starts and stops. I cap the explicit count in the planner using `max_workers(cpus)`, which is a fixed per-CPU factor times the CPU count, with the CPU count floored at one. The verbose scheduling line then states the cap. The "auto" path keeps its own CPU-based limit.

In `execute` I add a `log::warn` for parallel runs where `plan.workers` ends up below the requested count. It reports the requested count, the most that will be started, the per-CPU factor, and the cpus. Verbose output alone would hide the reduction. I also start the pool with the smaller of `plan.workers` and `plan.groups.size()`. `settings.workers` stays `plan.workers`; whether those two values should differ probably still needs a look. The tests should pin down both cases: a huge `-n` on 2 CPUs is capped to 8 with the capped message, and `-n 8` on 2 CPUs is left unchanged.